On a touch panel, tapping the on-screen keyboard's mode labels (insert-character or kana/ABC) while a cell is being edited makes the editor jump to the next column. A tap onto the keyboard should leave the editor in its column, as a tap on a key already does. Tab should still move the editor on.

When the cell editor loses focus and CellEditActive is 1, InpuTxt_LostFocus queues leaveEditor. That function returns early if the editor has the focus back. Otherwise it moves to the next or previous column according to ShiftKeySts. A mouse user probably arms things by moving the pointer before the press, but a touch brings no pointer movement first. So a tap that puts the focus on a keyboard label looks to leaveEditor like a plain focus loss, and it moves the editor. I can't just skip moving whenever the focus lands in a hosted control, because Tab may also carry the focus there, and Tab must still move the editor on. The TabKeys filter already sees Tab and Backtab. I'll have it set a flag that the editor's lost-focus reads and clears with std::exchange. A queued reset drops the flag if the focus never leaves during that key's handling. Then leaveEditor gets a byTab argument. When the move was not by Tab and the focus sits inside the keyboard, a look-up, the picker or a calendar, it returns without moving.

The test should open a cell in column 2 and cycle focus and clicks over InsertChrLbl and KanaOrABCLbl. After each tap it checks that CurrentCol stays 2 and the editor is still visible. Then it presses Tab, puts the focus on a label, and expects column 3.